The user and group conflict-rename steps each carry their own copy of two rules. The first decides which accounts count as regular: found, with an id above 1024. The second writes the "account copied" event to the system event log. Keeping two copies lets the steps drift apart. Both steps should share one definition of each rule and behave exactly as they do today.

Today `UPDTRenameConflictUser` skips an account when `found.state == Lookup::kAbsent` or `found.id <= kLastSystemId`, with the limit set to 1024. `copy_regular_ftp_group` does the same with its own `kLastSystemId`. Each file also defines `kEventClass` and `kEventLevel`, calls `KORALogSet1` itself, and reports a failed write with a message that differs only in "user" or "group". I am moving both rules next to the lookup helpers in `kora::updater`. `is_regular_account` returns true only for a found account with an id above 1024. `log_account_copied` takes the event code, a kind word for the message, and the old and new names. The event codes stay in the step files because each is specific to its step. The event-log include and the duplicated constants then leave both steps.

The predicate is written positively, as found and above 1024, not as a negation of "absent". That is equivalent only if failed lookups never reach it. In both callers a failed lookup is logged and returns earlier, so probably only found or absent states get this far. I should confirm this against the `Lookup` enum. A failed event-log write still only logs and does not fail the step. Tests should pin the boundary: id 1024 is skipped and id 1025 is renamed. An absent account is skipped. Each step emits its own event code with the old and new names.